Callers test a Status by treating it as a truth value, as in "if (!status)" or passing a call that returns one straight into an if. That reads ambiguously: does true mean success or failure? We want every status check to state plainly that it asks whether the call succeeded, across the reader, command-line, geometry and fuzz code.

Right now FreeFormReader's read_integers, read_reals and read_group each open a group with begin_group, read each value with read_value, and return early when "!status" holds. That relies on Status converting to bool. The same reliance shows up in TextLines::next, read_text_lines, the export command-line parsing, read_model_geometry, measure_step_colours and the fuzz entry point. The geometry reader even uses el_file.open(...) directly inside an && chain. A reader has to remember that the conversion means "ok", and a careless comparison or arithmetic use could compile silently.

I'll switch every such test to the named is_ok() call. The control flow stays exactly the same, because each early return still returns what it returned before. The plan is probably to make the bool conversion unavailable afterwards, and then any remaining implicit use would fail to compile. So I need to sweep the whole project, including multi-line if-initialisers like the need_whole calls. No new test is needed beyond a clean build and the existing reader tests still passing.